The test helper that checks message boxes forces every caller to pass the title, the icon and the buttons, in that order, even when they are the obvious defaults. For a plain error box with no title, Ok and no icon, a test still has to write out an empty QString, Icona::Nessuna and Pulsanti::Ok. We want a checker whose common case is short: the message text and the icon first, with the buttons and the title optional, so the tests read more clearly and are less noisy.

Today verificaBox takes the dialog recorder, the expected text, the title, the icon and the buttons, all required. Most boxes in these tests are Ok-only. Some have no title at all, like the "Errore nel salvataggio dei dati" case, which has to spell out QString(), Icona::Nessuna and Pulsanti::Ok just to say "nothing special". Putting the title before the icon also means it cannot default without the icon and buttons defaulting too. I want to put the title last so it is the first argument to become optional.

My plan is a replacement helper, VerificaBox, that takes the recorder, the text, the icon, the buttons and then the title. The buttons should default to Ok and the title to an empty string. The new capitalised name matches the other test helpers such as Figlio, Storico and StessiDati. It also makes every old call site fail to compile instead of silently misreading a title as something else. I considered keeping the old order and overloading it, but overloads with a QString and an enum in different positions invite ambiguity with string literals. The defaults only pay off if the title comes last.

Every call site has to move, including the history and export tests in the other test file. There the title always goes to the end and Pulsanti::Ok stays explicit where a title follows. The question-box cases keep Pulsanti::SiNo. The save-error case collapses to just the text and Icona::Nessuna. The behaviour under test is unchanged: each call should still assert the same text, icon, buttons and title as before. The helper itself should still compare all four fields against the recorded box, so shortening a call never weakens a check.